Assignments whose source is a comparison or logic expression, or an element of a boolean array, always go through the slow general evaluation path. The same happens for assignments that store a boolean into a boolean array element. These assignments are common in loops, so they should take the fast in-place path like numeric leaf assignments already do, with identical results.

Today `AssignLeaf` handles a constant, a variable, or an array element with in-place indices. For an element it only reads numbers through `NumberElementInPlace`. A boolean is accepted only from a constant or variable, and only when `FTarget` is a boolean variable. A boolean element target is never written directly. A comparison or logic source is not a leaf at all, so it falls back to full evaluation. My plan is to record in the constructor how a source's truth can be read directly, using `TruthWayOf`, and count that as a leaf. `AssignLeaf` then calls `DirectTruth`. I also want to factor the boolean store into a `StoreBoolean` helper that covers both a variable target and an element target through `MutableElementInPlace`. That needs a `SetBooleanAt` on the array.

This is better than teaching the general evaluator a shortcut, because the leaf path already bails out cleanly by returning false. Edge cases: the target's kind must still match. A non-boolean variable or array stays on the slow path. `DirectTruth` failing must also leave nothing changed. Tests should cover comparison into a boolean variable and into a boolean element, a boolean element into both, and fallback when the target is numeric.